The tunnel class exposes everything as flat members and methods: capability bits, sending, receiving, the handshake and the queue. This makes it hard to see which part owns what. Callers should instead reach each concern through a named part of the tunnel. The ladder tests need to keep compiling against that shape.

Right now the ladder test fixture sets `peer->tunnel->peer_capability_bits` directly before calling `start_ladder`. It sets it to `kInnerFrames | kRotationSignal` in `start_ladder_for_test`. In `SizesFollowTheStart` it sets `kInnerFrames` alone to check that the ladder reports "unavailable" when the peer does not echo probes. The tunnel is being split into per-concern facets: `sessions()`, `sending()`, `handshake()`, `receiving()`, `queue()` and `extensions()`. The capability bits move under `extensions()`, so the plain field access no longer compiles.

I am not adding a compatibility forwarder on the tunnel. That would keep the flat surface alive and defeat the split. The fix is to point both writes at `extensions().peer_capability_bits`. This assumes `extensions()` returns a mutable reference, which still needs a check. The test expectations stay as they are: "inconclusive" with no slots at 1279, and "unavailable" without the rotation signal. The point is that the reorganisation changes no ladder behaviour. The ladder code itself probably reads the bits through the same accessor, and that also needs a look.